The search benchmarks probably no longer give a useful signal: at their current depths the searches are likely too shallow to show what the recent stack-frame work on node and iterate does at depth. One benchmark's name also miscounts its position. Each benchmark should search one ply deeper, with an accurate name.

Three benchmarks drive bm_search. The start position with SIX_MEN_TO_PLACE and the placing middle game with 6 men to place both search to depth 7. The moving position with 0 men to place searches to depth 9. Elsewhere, iterate is being marked gnu::noinline so that node does not carry a second node and move list in its frame, and a test is gaining a bound on bytes per node. Deeper searches exercise the recursion more, so I raise every benchmark by one ply: 8, 8 and 10. Each keeps its millisecond unit. The depth goes in each benchmark's name, so the names change with the depths. Anyone comparing results across the rename will need to match the old names to the new ones.

While renaming, I counted the moving position "B.W.BW.B.W.BW..B". It has five black men and four white, so "moving_six" is wrong and I call it moving_five_depth10. The placing middle game stays "placing_five". I add a short comment saying the set is the start position plus one placing and one moving middle game. None of these benchmarks checks correctness; the new stack-size assertion in the search tests checks only bytes per node.